When a backup or sync tool restores an older copy of a data file while the program runs, or another file is moved to its path, the open store goes on writing to a file that no longer stands at the path. Saves are silently lost, and a replaced file is reported only as a plain error that callers cannot tell apart from others. The store should notice such a file, switch to the one now at the path (only while the data folder is still the one it opened), and tell its owner what happened so missing saves can be written back.

Today CheckInPlace stats the path and compares device and inode with the identity of the opened file. On a mismatch it returns Failf("{} was replaced"), a bare message with no error kind to test. Nothing else reacts. The DataFile keeps its db_ handle, which still points at the old inode, or at a file whose pages a restore tool wrote over in place, and View and Update keep running against it. The program's commits go to a file nobody will read again, or they mix with an older copy's pages.

There are two cases. In the first, the file is written over in place: the inode is the same, but the meta pages are not the ones keeldb wrote. The handle's Replaced() reports this as a FileReplacement carrying the txid it had committed. In the second, another regular file is moved to the path, and only the stat tells. I want one public entry point that handles both. It lets the old handle go with LetGo, so its running write ends and its reads finish on their own. Then it opens the file at the path through OpenLocked and reports a FileReplaced record to an observer. The record holds the path, the old and new committed txids, whether the new file is older, and whether it was moved over. The owner, the event store in particular, can then write back the saves the file lacks.

A moved-over path is only a put-back file when the folder is still the same. If the whole data folder was moved or swapped, following the new file would silently switch the program to someone else's data. DataFile cannot tell that on its own, so I add an optional folder check in DataFileOptions, one stat supplied by the owner, and an empty check means the folder is taken as the same. I skip following when the identity is unknown, when stat fails, or when the path is not a regular file.

Locking needs care. LetGo waits for the running write to end, and that write may need mu_, so I call LetGo without mu_ but under reopen_mu_. After taking reopen_mu_ I check again whether db_ still equals the handle I captured, because another thread may already have followed. If this thread is itself inside a View or Update of this file, LetGo would wait on itself. A thread_local stack of files in use lets me refuse that case with an error joined to ErrFileReplaced. The observer runs on the calling thread after the locks are released, so it can write, but it must not start a transaction of this file from inside one. View and Update go through a shared helper that follows the new file on ErrFileReplaced and runs again only when the user's function had not begun. For an owner about to close, a variant first asks CheckMetaPages, so an in-place overwrite is found even if no transaction has run since.

Around this, CheckInPlace starts joining ErrFileReplaced so callers can test for it with Is. If the new file fails to open, I log that and return the open's error. On success I log whether the file was replaced, put back from an older copy, or written over. The event store gains an observer hook for saves written back. Its log-counter reading probably moves out to a shared log_numbers header so the recovery can reuse it.

Tests should cover several cases. An older copy restored in place is followed with older set and the observer called once. A file moved over sets moved_over. A failing folder check leaves the handle alone. A call from inside a transaction is refused with ErrFileReplaced. Two threads following at once reopen only once. A View that meets the replaced file before its function runs runs again on the new file.